When a commitment letter ("Carta Compromiso") is reopened, the cylinder and valve codes from the stored letter get cut to 4 characters. Brands such as "WORTHINGTON" are truncated. The letter's local cylinder table should keep these codes as wide as the central store keeps them, so reopened letters show them intact.

The local letter table's field list, letterFields, declares codigo_cil and codigo_val as Text of width 4. That width suits short cylinder and valve codes entered directly. But when a letter is opened again, these columns are filled from the saved letter lines in carta_compromiso_det, which hold brand names like "WORTHINGTON". The local table clips each value to its declared width, so the brand comes back mangled. I'm widening both codes to 30 to match how carta_compromiso_det stores them. I'm not trimming on read, and I'm not adding separate brand columns. The letter itself would then still need a place to carry the full value.

Values longer than 30 characters still get clipped, but that matches what the central table can hold anyway. The other widths stay as they are, for example numero_cil at 25. The existing round-trip test should now write a long brand such as "WORTHINGTON CYLINDERS ARGENTINA SA" into codigo_cil and expect exactly its first 30 characters back. Appending lines from a cylinder row is being routed through LetterTable::Append, so that path should be checked against the new widths too.